In the Columns property page, a heading, format or name that is longer than the grid engine keeps for a column is accepted silently today. The user never learns that the text did not end up on the column as typed. Such a text should be refused instead. The page should report which property was refused, and the column should keep the text it had before. Texts just under the engine's limit should still be taken. The report should stay readable for very long texts by naming only their start and their length, not the whole text.

Today the column setters SetHeading, SetFormat and SetName hand the text to the engine through the column access object, whose setHeading, setName and setFormat return nothing. The engine already answers TBERR_LIMIT when a text is longer than it keeps, but that answer is thrown away. The dispatch call therefore succeeds, and CTBPropPage::setPropertyOf sees no failure. The page reports nothing and the apply counts as successful, whatever the engine did with the text.

The fix is to carry the engine's answer up. The three access setters return their LRESULT. The Column setters check it and raise a dispatch error when it is TBERR_LIMIT. For that error I want a proper automation code, an invalid-property-value scode next to the existing kTypeMismatch, so a late-bound caller hears what kind of failure it was. I could have the page check lengths itself before setting, but then the page would carry its own copy of the engine's limits, and any other automation client would still be ignored. Refusing at the Column level lets the engine stay the single authority, and every caller gets the same answer.

setPropertyOf already reports "%1 was not set to %2 (error %3)." when invoke fails. With texts of hundreds of bytes, though, that message would be unreadable. So when the value is longer than 40 characters, I replace it with its first 20 characters followed by "...", plus the length in bytes, measured on the UTF-8 form. The length is given in bytes because ToEngine passes the text on via toStdString, and the limit is about what the engine stores.

Edge cases: the boundary must be exact. A heading of 199 bytes is taken and 200 is refused, format splits at 119 and 120, and name at 99 and 100. A heading long enough to fill the page's own cell must also be refused, and not be truncated somewhere along the way. DefVal and List are left alone: their setters still ignore the answer, and a 999-byte text for each of them should still be applied. Whether the engine has a limit for those at all probably still needs a look. A refused value must leave the column's old text in place, since the page re-reads the property after apply.

The test I want is data-driven over column and property. It edits the cell in the attribute grid, checks that the cell shows the typed text, and then checks the result of applyAll. After that it re-resolves ColumnSet.Item(0) and compares the property with either the new text or the value from before. Finally it checks the error count: none when the text is taken, and exactly one when it is refused. That one error must start with the property name followed by " was not set to", and it must contain "(N bytes)".